Every effects benchmark in the suite has its own copy of the same loop. Each one drives 4096 stereo samples of fixed-seed noise through an effect per iteration and reports a per-sample time counter. The reverb benchmark has one copy, and so do the rack, chain, modulation and dynamics benchmarks. These copies can drift apart over time, and then the per-sample numbers from different benchmarks stop being comparable. Each benchmark should use one common definition of the stimulus and the reporting, so the figures mean the same thing everywhere.

At present the reverb benchmark defines a local kFrames of 4096, a NextNoise that steps a linear congruential generator and scales it to a quarter-amplitude value centred on zero, and a ReportPerSample that sets items processed and adds an inverted-rate "per_sample" counter. BM_Reverb then runs its own loop. It feeds the left channel with noise and the right with its negation, calls Process, and guards both outputs with DoNotOptimize. The rack, five-slot chain, modulation and dynamics benchmarks each write out the same generator, loop and counter by hand.

I'll move all of this into one shared benchmark header under the vlm::bench namespace. The header will export kFrames, NextNoise, ReportPerSample and a RunNoisePerSample that takes the state and an effect. BM_Reverb keeps its mode settings and its Prepare call, which avoids a crossfade from the default core, and hands the loop to RunNoisePerSample(state, *fx). I keep using-declarations for the three older names in the anonymous namespace in case anything else in this file still refers to them. That is cheaper than deleting them and checking every use.

RunNoisePerSample is called with a reverb, with an FxRack, and with an EffectBase reference. It probably has to be a template on the effect type so that concrete types get direct calls. The dynamics benchmark deliberately passes through EffectBase so that its call stays virtual. The seed, the sample count, the negated right channel and the counter flags must all stay exactly the same, or the new timings won't match earlier runs. I also need to check that every benchmark target can find the new include path.